The test helper that checks an installed release folder fails whenever the folder also holds files the user put there. We need tests that confirm an install or update keeps the user's own files. The check should accept named user files while still rejecting anything else unexpected.

Right now expectWholeRelease writes the checksum list into the sandbox work folder and builds the expected set of names from that list, with the ".kvo-managed" marker added. It then compares that set against every non-directory path that listTree reports under the target. Any extra file makes it fail. That is correct for a clean install. It is wrong for the cases where an update should leave a user's file untouched, because the check reports those files as strays.

I'll add an optional StringArray of user file names, defaulting to empty, and append it to the expected set. Existing callers then behave exactly as before. I prefer this to a separate helper or loosening the comparison, because the check stays exact and each test has to name the files it expects to survive. The sha256sum step stays as it is, since user files are not in the list. A test should place a user file in the target, run an update, and pass that name in. It should also confirm that an unnamed extra file still fails.